The counting screen's progress-bar test still treats the bar as growing by one pixel each time the page is painted. The bar is meant to grow once per tick of its timer, up to 360, because the busy sign turning over the page also repaints it. The test should pin down that behaviour, including that a paint alone leaves the bar as it is.

Right now TheProgressBarGrowsAPixelAPaintUpTo360 sets StateCounting, then calls grab() over and over, expecting the fill to go 1, 2 and finally kProgressMax. That is the wrong model. InvalidateProgressbar is the timer slot, and its comment already says growth is paced by the timer, since the busy sign repaints the page. So the test should call InvalidateProgressbar to stand in for a tick. It should also check that a second grab with no tick in between still reads 1. To reach the cap it can fire 400 ticks, which is more than kProgressMax, then check the fill and the bar colour at (678, 283) as before.

One snag: the slot currently only advances when m_bCounting && !m_bCounted. The test reaches counting only through setMainUIState, which probably does not set those flags, so the ticks would do nothing. I'll gate the slot on m_State == StateCounting instead, which matches the state the page actually shows. I'll also give the slot a header comment saying it is a tick of the progress timer. It still needs a look whether entering StateCounting resets m_nProgress to zero, since the first expected fill of 1 depends on that.